The headless platform has no way to report the displays a run would span, so the new code that spreads a full-screen run over several monitors can't be driven or tested without real hardware. Tests need to choose the monitor set, and by default there should be none, meaning a run in one window.

The headless backend already fakes screen size and host window through setters like HeadlessSetScreenSize and HeadlessSetHostWindow, which feed file-scope state. The multi-monitor run code probably asks the platform for monitors through SysMonitors, which the headless build must also answer. The natural way to do that here is one more piece of file-scope state, a vector of SysMonitor that starts empty, so a run behaves as a single window unless a test says otherwise. Next to it goes a setter, HeadlessSetMonitors, that copies the list a test hands it. SysMonitors copies out entries up to the caller's capacity and returns how many it wrote, not the full list size. That return value is a choice I should check against what the Qt backend returns and what callers expect.

Tests should pin down three things: the empty default, truncation at capacity, and that a later HeadlessSetMonitors call replaces the earlier list. That last case is what lets a test exercise a monitor being lost mid-run. The header that declares these functions still needs a look.